The configuration file reader works in 64 KiB reads and stops at the file bound. The only test of that bound checks a byte count. Nothing checks that the lines it returns are exactly the lines of the whole text cut at the bound. The fuzz target compares the streaming reader with the whole-text splitter, but only on small files, so it never crosses a read boundary or the file bound. I want tests proving the reader gives identical lines wherever a CR LF, a long line or an invalid byte falls across a read or the bound. Small files should also be able to cross many read boundaries.

Today ReadConfigurationFile opens the file and feeds a LineCollector from a buffer of std::size_t{1} << 16 bytes. It loops while total is below kConfigurationFileMax. The buffer size is fixed inside the function, so a test can only make a read boundary happen with a file of at least 64 KiB. That makes it awkward to check a CR split from its LF, or a multi-byte UTF-8 sequence split across reads. The existing huge-file test only asserts that the kept bytes stay within kConfigurationFileMax + 1. It says nothing about which lines come back.

I am adding an overload that takes a readSize, and the one-argument form forwards 64 KiB to it. The buffer is sized std::max(readSize, 1), so a zero cannot produce an empty buffer. The header documents that any size gives the same lines. The alternative is a test-only global or hook for the buffer size. An explicit parameter is simpler and keeps the default behaviour unchanged.

The edge cases are the interesting part. A CR LF ending exactly at 65536 bytes, or split at 65537, tests pairing across reads. Sizes around kConfigurationFileMax (minus one, equal, plus one, plus two, plus a thousand) put the final CR LF before the bound, across it and after it. I expect the reader to match SplitConfigurationLines applied to the whole text, and to keep at most kConfigurationFileMax bytes of line content. I should check that the whole-text splitter really applies the same cut, since the test asserts equality for oversized texts too. The mixed text covers a few more cases. It has a lone CR, a 5000-byte line, a truncated UTF-8 sequence and an embedded NUL. Read sizes of 1, 2, 3, 7, 64 and 4096 then push every split point through the collector.

Finally, a text of exactly kConfigurationFileMax bytes followed by "Tail" must not yield Tail as its last line. A line that starts past the bound is not read. The fuzz target could later use the small read size too.